The functions that read dustora.ini at start-up and write it back at exit are called GetInitial and SetInitial. Those names do not say that they load and save settings, so callers and tests are hard to follow. Give them descriptive names everywhere, with no change in behaviour.

Today GetInitial takes the data folder, the program folder, the AppSettings, the CalendarDocument and a report, and fills the settings from dustora.ini. SetInitial writes them back and returns whether the write succeeded. The names are unclear and read like getters for initial values. LoadSettings and SaveSettings say what the functions do and pair naturally. I am keeping the signatures and return value exactly as they are, so this is a pure rename.

There are several call sites: LoadAtStartUp, WriteAtExit, the fuzz round-trip, the settings fixture helpers, the main-window recent-documents test and this year-dialog test. The schema header comments that describe the write order and read order also need the new names. One edge case matters. The error report still names "GetInitial", and the too-large-file test expects "エラーが発生しました(GetInitial)". The tag text passed to LoadSettingsFile and ReadSettings must therefore stay the same, probably held in a named constant rather than a bare literal. The existing round-trip tests should pass unchanged once they use the new names.